The WebDAV engine's network limits are fixed inside the manager: connect and read timeouts, the listing limit, and the transfer stall window and byte minimum. The host cannot configure them. Tests change them through test-only setters on a process-wide manager, and each test has to put them back by hand. The limits should come from the host, through the engine port the component already consults for its settings. Whatever the port reports should apply to every session created afterwards, and the current values should remain the defaults. Tests should then be able to change limits per fixture without leaking them into other tests.

Today the CWebDavMgr constructor fills m_Settings from file-level constants: 10 s connect, 25 s read, 60 s listing, and a 60 s stall window with a 1024-byte minimum. GetSettings returns a copy of m_Settings taken under m_SettingsLock. The only way to change the limits is SetNetworkTimeouts and SetProgressLimits, both marked "for tests". Because the manager is global, the bounds tests wrap them in a ShortLimits guard and restore 60/60 or 10/25 afterwards. The start-check test also resets its timeouts after the measurement. If a test fails midway, the restore is easy to miss, and the host itself has no way to tune anything.

I want the limits to belong to the port. I'll group the five values into one struct, NetworkLimits, next to IEnginePort, with defaults equal to today's constants, and add a GetNetworkLimits query that can be called from any thread. ServerSettings then carries a single limits member in place of the five separate fields. GetSettings copies the rest under the lock, releases it, and only then asks the port. That way no call into the host ever runs while m_SettingsLock is held. If GetEnginePort returns null, the default-initialised struct stands, which keeps the old behaviour. Since GetSettings reads the port on every call, a change takes effect for sessions created after it, not for ones already running. I prefer this to keeping the setters and merely exposing them: the host already answers other settings questions through the port. The constants, the constructor assignments and both setters go away. The production port returns the defaults for now.

Every reader has to move to the new member: the neon session's connect and read timeouts, the directory session's deadline, the start check's connect timeout in milliseconds, and the transfer session's minimum-rate watch. The fault fixture sets connect and read limits on its own port before starting. The bounds tests shorten the listing and stall limits through that port, with no restore step. The tests should still show three things: a trickled listing ends and the request queued after it runs, a transfer that barely moves ends as a lost connection, and a 1 s connect limit keeps the start check under 10 s.